When the engine hits an arithmetic fault partway through a block, the recovery happens too late. The bad samples have already gone through the convolver and into the rate converter. The converter's history and leftovers then get wiped, and the convolver's state is never reset. Faults should be caught before resampling, so the converter keeps a continuous history. The block-filling loop should also be testable on its own.

Right now processBlock drives the whole chunk loop itself. It first drains the previous block's leftovers. Then, for each chunk, it picks served as the smaller of what is wanted and outputsForInput(MaxChunk), works out n from inputNeeded, renders, and convolves into writePointer() before calling rateConverter.process. The second fault check runs only after process. By then the faulty engine samples are in the converter's filter history, so it falls back on clearHistory, which zeroes the history and drops overflowCount, and then clears the served host samples. That throws away valid leftovers, makes a step in the resampler, and leaves the convolver's own state untouched. Recovery belongs at the engine-sample level, before the converter runs.

I will move the loop into RateConverter as a template serveBlock that takes a per-chunk callback. The plugin then moves its per-chunk work into renderChunk, which now receives engineBase and a destination pointer. On a fault it resets the engine and the convolver and zeroes the n destination samples, so the converter only ever gets clean input. With that, clearHistory has no remaining callers and can go. serveBlock returns the chunk count, which is 0 when the leftovers fill the whole block. It drains overflow again after every chunk that leaves room, and lastChunk is true exactly when served equals wanted. Tests should check the chunk counts, that engineBase adds up the n values, and that output stays continuous across blocks. Since the new processor test counts heap allocations, processing should probably be shown to allocate nothing.